When no list has been chosen in the new-mail window and the user opens the recipient editor, the editor should show the default list: the same file the mailing list builder writes and a run sends. On Linux, file names are case-sensitive, so a name that differs only in letter case is a different file. The user could then edit one list while another one is sent. All three need to use one file.

The recipient editor opens a list name that appears to be spelled "Sendlist.csv". The grid's own test expects exactly that path after show(), and that test now needs to expect the lowercase "sendlist.csv". The builder and the run probably reach the list through mailing::DefaultListPath(), which ends in "/sendlist.csv". On a case-sensitive file system these are two files. So the editor opened from TFormNewMail with an empty ListFile can show a stale or empty list while the run sends a different one. I want a single source for the name, in recipient_list.h, that the grid, the builder and the run all use, rather than fixing the spelling of each string separately. Fixing each string would leave room for the spellings to drift apart again.

The test has to catch the case mix-up itself. So I write the default list with two recipients and also place a decoy "Sendlist.csv" with a different address in the same folder. I also assert that DefaultListPath() really ends in lowercase. Then I open the editor through ToolButton1 with ListFile still empty. While the grid is up, I record its FItems and the first address cell, then close it with ToolButton15. The test should then check three things: the grid opened the default path, the first address is "r1@example.com" and not the decoy's, and afterwards the form's ListFile is the default path. The grid test should also check that the open-file dialog now offers "sendlist.csv" as its file name.